The parameter-rule parser no longer calls `rfind`, `extract_after` or `extract_before` on `my_string`. Yet the live string tests still cover them as if the program depended on them. Their tests should sit with the other string functions that no caller in the program uses, and keep exactly the same cases. That way it stays clear which behaviour the program relies on and which is kept only for completeness.

`TRules::setFromText` now finds the first '<' or '>' directly in the written text with `std::string`. It no longer strips blanks, searches with `contains` and `rfind`, and cuts with `extract_before` and `extract_after`. Those three members are then callerless. The header's dormant section comment, which lists the live paths, has to stop naming them, and their declarations move under it. Their definitions move into the dormant source. In this test file, `ExtractorsTable` mixes the index-based extractors with `extract_between`, which stays live. `SearchTable` mixes `rfind` with `contains(const char*)`, which is also still live. I remove only the dormant lines and leave the live cases where they are.

I move the tests rather than delete them, because the functions still exist and their edge behaviour should stay pinned. `extract_after` returns the whole string for a negative or out-of-range index and an empty string at the last index. `extract_before` returns the whole string for a negative n or one of at least the length, and an empty string for 0. `rfind` returns -1 for an empty needle or one longer than the text. The moved cases go into a new index-extractor table and into the character/string search test in the other test file, probably the dormant one. They reuse its `abcabc` subject, so the expected positions stay 1, 2 and -1 without any change.